Commands return a plain int that mixes success (0), the agent's status codes (2 to 23) and the station's own outcomes. Callers cannot tell these apart without knowing the numbering. The command result should carry its meaning as a typed value, and it should still give the same process exit status.

Today run_command returns an int. Inside the command code, report switches on raw client error numbers such as ErrTimeout and ErrClosed. It calls code() to turn Outcome and Status values back into ints, and it computes 128 plus the signal for an interrupt. Every caller gets a bare number and has to trust the convention. I want run_command to return a CommandResult: Ok, the agent's final status, or another Outcome. Its exit_code() gives the exit status. The declaration then needs outcome.h.

I keep the int at the edges and do not change fanout_run's job signature. host_job and the single-host path in main call exit_code() themselves, so the fan-out machinery and the interrupted_exit handling stay as they are. The interrupt case must still map to the same status as before, so CommandResult needs its own interrupted constructor. A test should check that the exit_code() values for Ok, each agent status, ConnectionLost and interrupted match the old numbers.